The run loop now keeps a run clock. It has no separate uncounted variant any more: without a step budget it keeps only the clock. The side-by-side run-loop benchmark still compares "counted" and "uncounted" loops that no longer match what the code does. It also calls an entry point that is going away. I want the benchmark to show two honest costs. One is what the clock costs against the loop that counted nothing. The other is what the step budget loop costs against the old word-dispatch loop with its budget. The Debug and stop-latency rows should use the loops the window actually runs, and the medians should be steadier.

Today every side-by-side row takes a `counted` flag. `RunWith` picks between four loops: `RunLoopBaseline` or `RunLoopBaselineUncounted` for the baseline, and `RunLoop` or `RunLoopUncounted` for the new side. The Debug rows time `RunLoopUncounted` against `RunLoopCheckedUncounted`, and the stop-latency rows time `RunLoopUncounted`. After the clock work, `RunLoop` with the default `maxSteps` of `UINT64_MAX` keeps only the clock. With any other value it keeps the budget too. `RunLoopUncounted` is dropped from the header. So the old split no longer describes two real loops, and the bench would not even build.

The question worth answering is now a different one. The window's loop pays for the clock, and I want to see that cost against the loop it replaced, which counted nothing. I keep that loop frozen in bench/run as `RunLoopUncountedBaseline` (header `URunLoopUncounted.h`), so the comparison does not drift as the live loop changes. The runner's `--max-steps` path still deserves its own row against the word-dispatch loop with its budget. So I rename the flag to `budget`. The "clock" rows set `RunLoop(cpu, control)` against `RunLoopUncountedBaseline`. The "budget" rows set `RunLoop(cpu, control, UINT64_MAX - 1)` against `RunLoopBaseline`. I pass `UINT64_MAX - 1` only to switch the budget on. It is never reached, even by Forever, which a stop ends after 500 ms. I could have kept a budgeted variant as a separate entry point, but the header's contract already ties the budget to the value of `maxSteps`. Passing a value other than `UINT64_MAX` is exactly what the runner does.

Checking results needs care. Before, `counted` alone said whether `Executed` meant anything. Now the only loop whose `Executed` is 0 is the uncounted baseline. The budgeted loops and the clock-keeping `RunLoop` all report a count. I put that rule in one small helper, `Counts(baseline, budget)`, which is `budget || !baseline`. LongLoop then insists on exactly 10^9 instructions from every loop except that one. Forever falls back to twice R1 only for that one. This matters: a mistake in the clock loop's count should fail the row, not quietly go unchecked.

The Debug rows switch from `RunLoopUncounted` to `RunLoop` for the plain loop, and from `RunLoopCheckedUncounted` to `RunLoopChecked` for the checked loops. The checked variant's unbudgeted name is probably gone with the uncounted one, and I need to confirm the header. The stop-latency rows also time `RunLoop`, since that is what the run thread now runs. Row names change from `_counted`/`_uncounted` to `_budget`/`_clock`, and clock rows are registered first. The header comment is rewritten to say what each kind of row compares. The other bench's uncounted benchmark also becomes a budget one that takes its count from `result.Executed`.

The clock's cost should be small, a few percent at most on straight-line code. A ratio that small is easily lost in noise, so I raise `Rounds` from 5 to 9. The median is taken over more alternating runs, at the price of a longer bench. The CPU-time measure stays as it is. While here, I sort the includes, moving `UInstructionSet.h` ahead.

No unit test covers this file. What pins it down is the bench itself. Every counting loop must report exactly 10^9 on LongLoop and end at the end of the image. Forever must end as Stopped under both flags. The C programs must still run to their end under each loop with the count taken from one counted run. The stop latency should be no worse with the clock in the loop.